The send and receive web windows both offer a drop-down of this machine's local IPv4 addresses, but give no guidance on which one to pick. Users on machines with several network interfaces can easily choose an address the other device cannot reach. Both windows should help them pick the right one.

Right now the WebSend constructor fills ui->ip_combox from localIPv4Addresses() and does nothing else with it. WebReceive does the same with ui->ips_combox. The user gets a bare list of addresses, and nothing says what each one is or which is likely reachable from a phone on the same network. I want the guidance to live in one small helper, AddressHint, that attaches to a combo box. Putting tooltip or label logic into each dialog would duplicate it in two places. The helper is constructed right after the items are added, so it can read the populated list and probably follow the current selection.

I create it with a bare new and keep no pointer. That only works if AddressHint takes the combo box as its QObject parent and is deleted along with it. This needs checking when I write the class, because both windows use WA_DeleteOnClose. The helper also has to cope with an empty address list, a single address, and the user switching entries. A test should cover these. It should attach the helper to a combo box, change the current index, and check that the hint follows. It should also destroy the combo box and confirm the helper goes with it.